In a build compiled with run-time checks, the stack check before a procedure call only stops the program when the stack has come too close to the data. It ignores how much stack the called procedure's own expressions push. A call can pass the check and then overrun the data anyway. The main block's own stack needs are never checked at all.

Each check should stop the program unless there is room for the block being entered, whether a procedure or the main block. The goal is for a checked build to catch stack overruns reliably.

Right now CompileProgram emits the MAIN label, adds the "Main" symbol, calls SaveProgramStack, compiles the block and emits opReturnMain. CompileProcedure just compiles its block and emits opReturn. Nothing measures how many words a block's code keeps pushed. So the call check can only compare the stack against a fixed margin, not against what the callee actually needs. The program_sp cell is written with the checks data at the end, and the main block's start does no room check.

The emitter will count push and pop lines per template, as StackWords and StackPeak, and record the deepest point in an ExpressionStack. Each block then needs its own fresh count and its own record afterwards. I'll put the shared tail in one helper, CompileBody. It resets state.Expressions, compiles the block, emits the given return op, and calls KeepStackRoom under the block's name, so procedures and main both go through it. KeepStackRoom stores a label per block, and WriteChecksData emits those labels as equ constants. Because they are assembler equates, a call check can name a procedure whose room is defined later. That is why the value is emitted as a label rather than an immediate. The main block's name becomes a constant so the symbol, StartMainBlock and the room label agree. StartMainBlock takes over SaveProgramStack, saving SP and checking room at the start of the main block.

program_sp moves out of the checks data, so it has to be written early. I'll write it just after the program name, guarded by state.Checks. CheckStackBeforeCall callers now pass the procedure name.

Tests should cover several cases. A procedure with a deep expression should get a larger room constant than a trivial one. A non-checked build should emit no program_sp and no room labels. A call from main to a procedure defined before it should reference the right label. I'll also check that the count restarts at zero for each body.